The whole-job benchmark always launches the job-list runner from the program folder's VirtualDubMod, and there is no way to point it at anything else. I want to run the same benchmark through a different runner, for example a wrapper that times each individual run, without rebuilding or editing the program folder. It should be selectable from the command line, accept a relative path, and default to the current runner when not given.

Today Bench::job hard-codes job.VDM_path to OMBREL_PROGRAM_DIR "/VirtualDubMod/VirtualDubMod", so every job the pipeline starts uses that executable. To swap it, I move the path into a QString member on Bench, initialised to that same constant so default behaviour does not change, and have job() copy the member into VDM_path. In main, after the turbo flag is read, I look for the option in the arguments list and, only if it is followed by a value (at + 1 < arguments.size()), set bench.runner. A trailing option with no value is ignored and the default stays. I resolve the value with QFileInfo::absoluteFilePath because the pipeline probably launches the runner from a different working directory than the shell, so a relative wrapper path would otherwise break. QFileInfo needs to be included if it is not already; that still needs a look.

I keep it a plain settable member rather than a constructor parameter because turbo is handled the same way and Bench is otherwise built only from the folder. The usage comment at the top gets the new option and a sentence on what it is for. A quick check should confirm the default run still uses the program folder's runner, and that a relative path given on the command line reaches VDM_path as an absolute one.